The diagram editor still exposes a set of per-action "update" helpers for cut, copy, paste, undo, group and ungroup that nothing appears to rely on. Remove them so the class only offers what is actually used, reducing confusion and upkeep.

Today `CDiagramEditor` has six const helpers, declared under a comment about whether a menu entry is enabled, that each take a `QAction*` and set its enabled state:
- cut and copy follow `IsAnyObjectSelected()`;
- paste follows `m_objs->ObjectsInPaste() != 0`, but leaves the action untouched when `m_objs` is null;
- undo requires a non-null `m_objs` and `IsUndoPossible()`;
- group and ungroup both require `GetSelectCount() > 1`, which is a doubtful rule for ungroup.

These look like leftover hooks that probably nothing connects to. Keeping them would mean carrying logic that can quietly drift from however the actions are really enabled. Fixing the ungroup rule or rewiring them would only be worth it if some caller needed them.

Before deleting, I need to search the whole project for callers. That includes signal/slot connections, menu setup code and any subclasses of `CDiagramEditor`. Both the definitions and the header declarations have to go together. If some menu does depend on these, its enable logic has to live somewhere else first.

Verification is mainly that everything still builds. Where edit actions are enabled elsewhere, a test should confirm that cut, copy, paste and undo still track selection, clipboard and undo state.